When the compressor's release is changed while a steady tone is playing, the gain briefly jumps up. The peak detector's hold follows the release, and changing it seems to lose the held peak. Release changes should leave the gain reduction on a steady signal steady.

PeakHold currently keeps a monotonic queue over fixed arrays: values in qValue_, their frame numbers in qFrame_, plus qHead_, qSize_ and a running frame_ counter. holdFrames_ depends on the release (a tenth of it, 20 ms at most), so a new release changes the window. Probably the queue is rebuilt or cleared when that happens, and the detector then sees only the newest samples. Between the tone's peaks the release then pulls the gain back up. I will replace the queue with a block running maximum. block_ stores |sample| for the current window, and prefix_ tracks the maximum so far. When the window is full, I turn it into suffix_, the maxima from each frame to the end of the window. The held value is then the larger of prefix_ and the suffix at blockPos_.

When holdFrames_ changes, I resize the buffers but carry held_ forward so the peak survives. holdFrames_ starts at 0, which marks it as not yet sized. The window must be sized outside the per-sample path. The test alternates the release between 30, 2000 and 70 ms every 700 frames. It checks that every 441-frame stretch stays within 0.5 dB of the expected -8 dB reduction.